The Http2 tests and the Http2Faults tests each carry their own private copy of the same helper, SideBySide. It fires a list of requests at once, one thread per request, and hands back the answers in the same order. The two copies are identical and can drift apart, and any new test fixture that needs concurrent requests would have to paste a third. I want one shared way to run requests side by side that every HTTP/2 test fixture uses. The tests should keep behaving exactly as they do now.

Today the Http2 fixture has a protected static SideBySide. It sizes a response vector to match the requests, starts a std::thread per request that stores nHttp::Get(requests[i]) into responses[i], joins them all and returns the vector. The Http2Faults fixture declares the same function word for word. The tests call it in many places: directly, from inside a std::thread lambda, inside a FinishesWithin callback, and as the range of a for loop. Being duplicated is the whole problem. Nothing about its behaviour is wrong.

The natural home is the nTestUtil namespace, which both fixtures already use for FinishesWithin. I'll add a free function, GetSideBySide, with the same signature: it takes a const vector of nHttp::tRequest and returns a vector of nHttp::tResponse. It goes in the test utility source, with a declaration and comment in its header next to FinishesWithin. The name follows the nHttp::Get it wraps.

A shared base fixture is the other option, but the two fixtures build requests differently. One takes a pool, the other an archive plus a pool. A base class would tie them together just to share one function with no state, so a free function is simpler. The body stays identical, so ordering and threading stay the same. Each request runs on its own thread, and the function returns only after every thread is joined. The lambda captures responses and requests by reference, which stays valid because the joins happen before return.

Both test files then drop their private copies and call nTestUtil::GetSideBySide at every former call site. In the range-for use, the returned temporary is bound by the loop for the loop's lifetime, so that stays fine. The utility source probably needs <thread> and <vector>, and the header needs <vector> and the nHttp request/response types. I should check the existing includes. The test files may no longer need <thread> for the helper, but they still start threads themselves, so those includes stay. No new test is needed. The existing HTTP/2 suites exercising the helper under concurrency, cancellation and server faults are what should keep passing unchanged.